After many rapid open/close cycles with traffic, the serial port can go quiet: received-data notifications stop and transmit-empty may not be reported. A port that has been cycled should keep receiving and reporting writes. The existing test is too weak to catch this.

Right now, thousandOpenCloseCycles only checks two things about traffic at the end: that listener.data is not empty and that txEmpty is above zero over the whole run. Both pass as long as something arrived once, even if the port went deaf partway through. The likely cause is in CommEventThread. After waitHandled returns, it records seen from delivery->LeftUnread. It then reads s.BytesRead and s.InputPurges, but only at that later moment. The main thread may read more bytes in between. That leaves the read mark ahead of the unread count it goes with, which probably suppresses later VaEvRxChar handling. My fix is to take ReadMark and PurgeMark inside TVaCommDelivery::Run, under shared->Lock, in the same step that sets LeftUnread. The thread then copies all three under s.Lock. Taking the marks before posting would be wrong, because the reads happen during the handler.

I'll change the test to pin this down. After the cycles, it reopens the port and requires more than 32 new bytes within 3000 ms. It then requires WriteText("final") to succeed and txEmpty to rise above its earlier value. The port is closed again before the talker stops, so the checks on thread count and fd count still hold. The two old loose assertions go away.